Opening a second device in the main window can leave the first device's data in view. An offline device keeps the previous device's variable values in its input and output boxes. A property that cannot be read, or is not reached because the user aborts, still shows the earlier device's value. A device of no supported model keeps the previous device's family, so its tabs and type name are wrong. This matters because Cancel, print and the change marks work from those stored values, so the user can act on another device's data. Each opened device should show only its own values, and should show nothing where a value is unknown.

Today, ProcessDeviceCommand marks the settings pending and applies the model to the window. It then loads the device, and ReadInitValues reads values into the tables and boxes. Nothing empties the old values first. When DeviceShownOnline is false, the loop over NviTable is skipped, and the comment even says the boxes keep what they show. The NviValue and NvoValue fields in the tables keep the previous device's text as well. The same thing happens for NCI rows. If a read fails and the user chooses Ignore, or an Abort stops the reading partway, the row keeps whatever the last device left there. The root cause is that the window and the tables are overwritten where a value is read, and are never reset where it is not.

I clear the boxes and the NCI values in ReadInitValues, as its own abortable step, just before the online check. First I clear the shown boxes through ClearShownValues from ShownValues.h, and I need to check that it covers the NCI, NVI and NVO boxes. Then I empty NciValue for the rows in use. I considered clearing only inside the failure branches. But an Abort can stop the reading at any row, so a clear up front is the only place that covers every row not reached. When the device is offline, I also empty NviValue and NvoValue. I keep those separate from the NCI clear because an online device overwrites every variable row anyway. A small template, ForgetValues, takes a member pointer and clears the first count rows of a std::array table. Rows beyond the count are not in use, so I leave them alone.

For unsupported models, ApplyModelToWindow leaves the family as it was. I add ForgetFamily in ModelAdaptation, which shows every tab again and clears DeviceTypeName, and I call it just before ApplyModelToWindow. A supported model then sets its own family again through AdaptMainWindow, so the reset costs nothing in that case. The tables' counts for an unsupported device presumably drop to zero elsewhere, as the load tests now expect.

The tests need to change in line with this. An offline device should show empty NVI and NVO boxes and empty table values. A row passed over with Ignore, or never reached after an Abort, should be empty. A variable the device lacks should be an empty row, not the earlier device's value. An unsupported device should have no rows in use.